The renumbering test stops at a few thousand nodes. Passes in Tree() are about to run on two cores once a range reaches a million entries, so the test would never reach that split. At that size, a bug in how the halves share work, or in a parent or child that falls outside a core's half, would go unnoticed. The test should also build trees of just over a million nodes and check the same heavy-last preorder properties on them. A failure at that size must stay readable and must not print the whole multi-megabyte input.

RenumberingIsHeavyLastPreorder runs 2400 iterations. The first 2000 use up to 60 nodes. The rest use between 60 and about 3060 nodes, with a random reach and up to three junk pairs. Each one checks that at is one-to-one onto [0, s) with the root at 0, that pp[i] is the index of the parent, that the children tile (i, i + zs[i]), and that the largest child comes last. Every assertion after the parse prints the whole input text, which is fine at that size.

Tree() is gaining a split. Placing children into ch, and the stores into pp and zs through ix, will go through Halves, which runs one half on another thread. Halves does all the work on one thread when hi - lo < 1 << 20. No current iteration gets near that, so the two-thread path would go untested. The child placement is the delicate part. Each core walks every j but places only the children whose parent is in its half, and it sends the rest to throwaway counters. An off-by-one at mid, or a shared offset, would corrupt ch silently. The pp and zs stores rely on ix being one-to-one, so a mistake there would show up as a wrong pp or zs.

I add two iterations, 2400 and 2401, with nn = (1 << 20) + 777. That puts N just over the threshold, and the child-placement pass is certain to split. I set reach to it % 2 * 3, which is 0 for the first and 3 for the second. One iteration is then a single whole tree, and the other is probably cut into pieces by the reach setting. The junk-pair loop uses it % 4, so iteration 2400 gets no junk pair and 2401 gets one. The reachable size s may drop below 1 << 20 when the tree is cut, so the pp and zs passes probably split only in the whole-tree case. Covering both cases is why I keep two iterations rather than one.

For messages, I keep a string that holds the input when nn < 5000 and "iteration N" otherwise, and every assertion that printed in prints that instead. All existing iterations stay under 5000, so their failure output does not change. The checks themselves stay the same. They already pin down everything the split could break: each index used exactly once, the right parent index, children tiling the block, and the heavy child last. The loop runs to 2402, and the header comment says the last two pass a million nodes.